When the settings file cannot be written, the program should warn once. A test should check this by starting the program against a file it may not write. Run as root, the program writes the file anyway, so the test cannot see the failure. Such tests need to hold under root too.

The test support code has helpers like HandTicks and warning capture, but nothing that makes a started program obey file permissions. Run as root, a child started through QProcess carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A read-only or unreadable settings file is then written and read normally, and the new "Settings will not be kept" warning never appears. Dropping these capabilities from the effective set in the child before exec does not work, because exec gives root its capabilities back. The bounding set does stop that. Skipping the test under root would give up the coverage, and switching to another user needs an account to exist.

So I add a helper, declared with a forward-declared QProcess, that sets a child process modifier. The modifier runs after fork and before exec, so the test process keeps its own rights. In the child it calls prctl with PR_CAPBSET_DROP for both capabilities. For a non-root user there is nothing to drop, and the results are left unchecked. A root run without the right to change the bounding set (probably some containers) still needs a look. A test should show that a child run as root against an unwritable file prints the warning exactly once.